The landmark index's bounded lookup carries an inline posting-count pass in the middle of its lookup logic, and the store repeats the same erase-all-postings-of-a-track loop in two places. This duplication obscures the lookup flow and invites drift. Tidy both without changing what lookups or removals return.

Right now LookupWithin makes two passes through Lookup. The first walks a cursor `at` over the sorted hashes and records each matched hash's postings size into a zero-filled counts vector; hashes with no postings keep 0. Those counts feed KeptWithin, and the second pass visits postings under the limits as counted, which is why the comment warns that postings may change between the two looks. I plan to move the counting into its own helper that takes the hashes and returns the counts, then pass its result straight to KeptWithin. `at` is then declared fresh for the second pass rather than reset. The helper has to keep the cursor logic exactly as it is, including how repeated or absent hashes end up counted, so KeptWithin sees the same input.

In the store, the remove path and the replace path each erase a track's postings across every list. I am pulling that into one private method, commented as needing mutex_ held alone. Nothing else should change in behaviour. A test should check that lookups with bounds report the same kept set, left-out figures and votes as before, and that removing or replacing a track still leaves none of its postings behind.